Tickets printed on ESC/POS printers come out with wrong accented letters when the ticket's command strings pick a character table other than Windows-1252. Today every line of text is written as Windows-1252 bytes, or with the Spanish characters mapped to PC858, whatever ESC t the ticket has already sent. A printer switched to PC437 or PC850 therefore shows garbage for á, ñ, €, typographic quotes and the rest. Text should be written in the table the ticket's own commands selected, as the printer will read it. Where a table lacks a character, the nearest one should print instead of "?".

Right now ConexionESCPOS::EnviarLinea ends up in AnnadirTextoESCPOS. That routine sends ASCII through unchanged. With pc858 set it maps a fixed list of Spanish characters through BytePC858. A character outside the basic plane becomes a single "?". Everything else goes through CodigoWindows1252, and "?" stands in for any character with no code. EnviarComando only turns the command string into bytes with BytesDeComando; nothing keeps track of which table the printer is in. So after "27,116,0" or "27,116,2" the printer reads 1252 bytes as a DOS code page, and an accented letter prints as some other glyph.

I want the connection to remember the table. I'll add pagina_, which starts at WPC1252. After each command I look only at the bytes that command appended, sliced from the size before BytesDeComando ran, and work out the table in force with a helper in the code-page module. I don't want to re-scan the whole buffer on every line. The encoding tables themselves move out of this file into that module, printing/PaginasCodigos.h, and CodificarTextoESCPOS gains a page parameter that defaults to WPC1252 so existing callers still compile. Probably the helper should also handle ESC @, but that needs a look. The PC858 mapping keeps its fixed bytes, with "º" at 248, whatever table is selected. Characters the mapping does not list should follow the table in force.

Tests should cover the letters, the ordinals, "·", "€", the inverted marks and the typographic signs for PC437, PC850, WPC1252 and PC858. They should also cover the mapping with another table selected and a ticket with no ESC t at all. Two existing expectations change: "ĉ" under the pc858 mapping now becomes "c" rather than "?", and "ß…" under the pc858 mapping is now written in 858 rather than 1252. The TCP test printer should also drop DLE EOT status queries, so that a connection that only asks for status doesn't count as a job.